The summary's median counter keeps one map entry for every distinct score outside its dense range, so a run where the total column holds something like student numbers makes memory grow with the number of rows. Memory should stay bounded whatever the scores are. The median should stay exact wherever it can. Where it cannot, the summary should give a narrow range that surely holds it and say plainly that it is not exact. Whether it runs on one thread or many (--jobs), the summary must come out the same.

Today ScoreCounts keeps a dense count per score from kDenseLow (-4096) up to kDenseHigh (28672, one past the last), allocated on the first score. Scores outside that range go into two maps, below_ and above_, one entry per distinct score. Nth walks all of this and returns the exact k-th score, and Merge adds the maps together. That is fine for realistic totals. But when a wrong column is mapped to total, every row can bring a new huge score, and the maps grow without limit, once in every worker.

I want memory that has a ceiling and is still as exact as possible. My plan has two stages. The first is a single outside_ map that stays exact while it holds at most kExactOutside (4096) distinct scores. Past that I switch for good to fixed buckets, keyed by the score's distance d from the dense range. Each d below 256 gets its own bucket. After that come 256 buckets for each doubling of d, so a bucket spans less than 1/256 of d. Nth then returns a ScoreRange instead of an int32_t: exact for anything in the dense range, and otherwise the bounds of the bucket. A mergeable quantile sketch would be the obvious alternative, but its result depends on insertion order and on how the input is split. With --jobs that would make the summary differ from a one-thread run. Buckets are a pure function of the score, so what is kept depends only on the multiset of scores.

Merge needs care to keep that property. If the other side is coarse, I coarsen this one and add bucket to bucket. The other side's exact entries then go through AddOutside, which coarsens as soon as the combined distinct count passes the limit. Parts that each stay under 4096 but together exceed it then end exactly where a single counter would. Parts whose union stays under the limit never coarsen, because each part holds a subset of the union.

Edge cases. The distance of INT32_MIN below kDenseLow - 1 is 2^31 - 4097, so I compute distances in unsigned arithmetic. The middle scores may fall on both sides of the dense range's end, so one can be exact and the other a range. LadderSummary gets medianHigh next to median, plus MedianExact. The range reported should also stay within lowest..highest, which remain exact. Half-sums and bucket bounds that go near the int32 limits need clamping. When the median is not exact, the summary text has to say "median between X and Y (not exact: over 4096 distinct scores outside -4096..28671)", and a high-end counterpart to MedianText is needed for Y. The header comment on ScoreCounts and LadderSummary should explain both stages and the 1/256 bound.

On tests: the existing random-median test must now check that low and high both equal the sorted score. A new test mixes scores near the dense range, at both int32 extremes, at large values and inside the range. For each probed k it checks that the range holds the true score and spans less than max(1, distance/256). A SummaryCounter test covers a list of cases: exact, many huge scores repeated (still exact), many distinct huge scores, the median inside the dense range despite coarsening, scores far below, middles straddling the range's end, and the top and bottom of int32. For each it checks exactness, bounds and text. It also checks that halves and random eight-way splits merged give the same summary, range included. A parallel grading test with student-number totals confirms that --jobs agrees with one thread.